The Praxen contour-plot form has no test that checks keyboard navigation. Nothing confirms that Tab walks its settings in the form's order: Mouse Action, the plot type group, pivot resolution, colour map, function, the two iso scroll bars, then back to Mouse Action. Nothing confirms either that every stop visibly shows it holds the focus. Keyboard users depend on both, so a regression in either should make a test fail.

The existing Praxen tests drive the form through its controls directly: surface colours, functions, colour maps, iso bars, plot types, panning, pivot resolutions and the progress bar. None of them presses Tab, so the tab order and the focus indication go unchecked. I want a test that starts from the form's first stop by calling SelectNext(nullptr, true, true). It then sends real Tab key presses to QApplication::focusWidget() through QTest, not SelectNext, so the test walks the same path a user does. Before each press it compares ActiveControl against an expected sequence that ends on RGMouseAction again, which proves the order wraps around. Inside a radio group the focus lands on a TRadioButton, not the group, so I map a radio button to its Parent before comparing. The assertion message gives the index and the stop's Name, so a failure points at the place.

To check that focus is visible, I grab the focused control's widget image before the Tab press and again after it. The two images must differ, because the picture has to change when focus leaves. This catches a control that takes focus without painting any indication. I call TDriver::Wait(0) after each key press so repaints settle. The call to QApplication::focusWidget() needs QApplication to be included. The new test goes in an anonymous namespace.